get and put always replace local or display files that already exist. Users want cp-style -i (ask first) and -n (never replace). When -i runs without a terminal to ask on, it should act as -n and say so once. That notice, like every other message, must come from the message catalogue.

The test EveryMessageComesFromTheCatalogue runs a set of commands that fail in various ways and checks that whatever they print is catalogue text. One case runs get -r of "/U Disk" into a "blocked" folder where a file named BOOKS sits where a folder should go. Once get takes -i, that run can also print a new notice: the one given when there is no terminal to put the question to and -i falls back to -n. That notice needs the same coverage. In the test the command runs without a terminal, which probably holds for the CLI harness, though I still need to confirm it.

I add -i to that existing case rather than writing a new one. I also place a NOTES.TXT in "blocked" so there is a real local clash that -i would ask about. The same run then covers both the folder-blocked failure and the fallback notice. The notice should appear once per run, not once per clashing file. It also has to come from the catalogue, not from an ad hoc string.